The comments in the public header's detector-pass structure, od_run_params, are not aligned. All of them start at one column except the one on the `reserved` field, whose longer declaration pushes its comment one column to the right. The same kind of drift shows up elsewhere: a wrapped parameter list in od_load and some hand-laid test tables. I want the code to match the project's formatter output, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing about the structure's meaning, field order or 60-byte size may change.

od_run_params describes one pass of the detector: 60 bytes of int32, uint32, uint16, int8 and uint8 fields. Each field carries a trailing comment naming the tag it feeds. Those comments line up in a single column, except on `uint8_t reserved[2];`, which is the widest declaration. Its comment sits one column further right, so the block looks ragged. A formatter that aligns trailing comments probably wants every comment in the block at the column after the widest declaration. That means moving all the other comments one column right, rather than moving `reserved`'s comment left.

I could avoid the ragged edge by shortening the declaration, renaming `reserved` or putting its comment on its own line. But this is a public header that callers build against, and renaming or restructuring a field is a visible change just to tidy whitespace. Re-aligning the comments is a change that leaves field names, types, order and packing exactly as they are. The struct's size and every offset stay the same. I'll re-flow the other spots the formatter flags as well. The wrapped arguments of od_load should indent under the opening parenthesis. The tag-16 case table and the expected-words array in the run-record test should take the formatter's column layout. The values in those tables must not change, and neither should the `// lo keeps bits 0-10` note.

No new test is needed because behaviour is untouched. The existing tests should still pass unchanged: PackingOfTags16And20 and FirstPassInEighteenLittleEndianWords compare packed words against the same expected values. It's worth checking whether something already pins the 60-byte size of od_run_params. If nothing does, a size assertion would guard against any future edit to this block shifting the layout by accident.